Free functions in the platform code, and in the code that calls them, are named in PascalCase (SetUpGameProcess, RegisterGameFonts, GameDataDirectory). Qt's own functions and our methods use lower camelCase. Rename the free functions to lower camelCase so call sites read consistently. Behaviour must not change.

SetUpGameProcess runs the game's start-up steps. It sets the application name and turns off quit-on-last-window. Then it calls SetDesktopIdentity, RegisterGameFonts, WarnOfMissingJapaneseFont and InstallButtonKeys, and changes the working directory to GameDataDirectory(). These capitalised free functions sit next to Qt calls like QDir::setCurrent, so the naming is mixed. The fix is a rename only. Each function becomes lower camelCase: setUpGameProcess, setDesktopIdentity, registerGameFonts, warnOfMissingJapaneseFont, installButtonKeys and gameDataDirectory. The order of the calls and what each one does stay exactly as they are.

Because it is a rename, every declaration and every caller has to change in the same step, or the build breaks. That includes the font file's missingJapaneseFontNotice and the tests that use gameDataDirectory, pictureFilePath, useStageScale, twipsToPixels, loadPicture, staffRollText, playStaffRoll and SharedForm's isLoaded. It also probably includes helpers local to the test files. I still need to search headers and any other callers for old names that remain. No new test is needed. The existing suites compiling and passing show the rename kept behaviour.